The sources no longer match what the project's clang-format setup produces, so running the formatter rewrites many files and unrelated reflows clutter later changes. Bring the code to the formatter's canonical layout, with no change in behaviour, so formatting stays stable and checks pass.

In ProjectApp::OnInit the Frame1 construction is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the size and the style flags each sit on a line of their own. The formatter prefers to break after the assignment's equals sign, indent the new expression one level, and pack the arguments densely. So the current layout fails any formatting check even though it compiles to the same thing. The same mismatch shows up across the project: single-line function bodies are expanded, macro continuation backslashes are realigned, and long wxString::Format calls and control constructors are reflowed.

I'm running the formatter over everything rather than patching individual lines by hand, since hand edits tend to drift again. Only whitespace and line breaks should move. The window title, the 715 by 585 size and the wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX style stay exactly as they are. A clean build and a formatter dry run that reports nothing left to change are the checks worth keeping.